When a working-copy uninstaller is killed in its final step, the test insists the launcher reported the copy-ended code. That fails if the copy had already told the launcher and was killed before deleting the launcher's file. The test should accept either outcome, as long as the next installation cleans up.

In the UninstallEnded parameterized test, the branch for a working copy that ended with the install folder gone but leftovers under %TEMP% expects launcherCode to equal kCopyEnded. It then installs again, checks the leftovers are gone and uninstalls quietly. The exit code is only certain while the copy hasn't reported back. There is a second window: the copy has told the launcher it finished, but hasn't yet deleted the launcher's file. A kill there leaves private folders in %TEMP%, yet the launcher has already received a different code. So the code assertion is wrong for that case.

Checking for two codes would be possible. But the real promise is that the next installation removes whatever is left. So I'm dropping the code check and keeping the Install, the empty-leftovers check and UninstallAgain. The comment needs to name both windows and should no longer say the launcher reports 5.